Keyboard users can't work the download list or the main window's loose buttons properly. A focused push button outside a dialog reacts to Space but ignores Enter and Return. A row's format link can't be opened from the keyboard at all. Enter and Return should press a focused button just as Space does, and Enter, Return or Space on the format link should open its menu, as a click does.

Right now the event filters only turn events into signals and never swallow anything. A QPushButton that isn't in a dialog gets no default-button treatment, so only Space presses it. The description label's link reacts only to the mouse through linkActivated. I want one small filter that handles both kinds of target. On a QAbstractButton it calls animateClick() for Return or Enter, so the press looks the same as Space, and it leaves Space to the button. On any other watched widget, Return, Enter or Space emit activated(). The row connects that signal to on_btnFormat, and MainForm installs the filter on its three free buttons. The keys it handles have to be consumed, so the header comment changes to say that this filter is the one exception to "never swallow". Any modifier except KeypadModifier lets the key through, because keypad Enter carries KeypadModifier. An auto-repeated key is still swallowed, but it doesn't click again.

The test should drive each key against a button and a label. It needs to check that Ctrl+Return, Alt+Space and a letter do nothing, and that keypad Enter works. It should also check that Space still clicks the button exactly once, not twice. Since animateClick delays the click, the test waits a little before counting. A row test should check that the download and remove buttons respond and that the format menu pops up.